The accounting review window saves a voucher with only its local lines, even when the company keeps NIIF for that voucher's date and the NIIF stage was skipped. Such a voucher is incomplete, but nothing says so. The window should refuse it. When the NIIF lines are wrong and cannot be corrected in the window, the clerk must not be trapped: it should be possible to close and leave the document pending. Today, saving also deletes the document's earlier ledger voucher as part of the save itself. That earlier voucher should instead stay in place until the finalization replaces it, keeping its number.

Today `grabar` checks the balance in both charts. It then applies the header's updates with a `beforeApply` hook that calls `borrarComprobanteAnterior`, which deletes every earlier `comprobante_encabezado` row for the document, along with its local and NIIF detail, in the same transaction. If NIIF lines are missing entirely, `grabar` does not treat that as an error, so a company that keeps NIIF can end up with a local-only voucher. `permiteCerrarSinGrabar` only returns `permitirCerrar_`. When NIIF is unbalanced and `niifEditable_` is false, the clerk can neither fix the lines nor leave.

I'll add `llevaNiif_`, set in `abrir`. It is true when the configured "ANO BALANCE DE APERTURA NIIF" parses as an integer and is at most the year of the header's `CNTB_FECHA`. A missing or invalid value or date means no NIIF requirement. In `grabar`, after the balance check passes, I refuse the save when `llevaNiif_` holds, there are local lines, there are no NIIF lines, and the company does not allow unbalanced vouchers. The refusal shows `kSinNiif` and switches to the NIIF tab. Both this path and the NIIF-unbalanced path call `liberarSalidaSiNiifFijo`. When NIIF is not editable, that sets `salidaLibre_`, and `permiteCerrarSinGrabar` then returns `permitirCerrar_ || salidaLibre_`. The `kNiifNoEditable` text explains that the document stays pending.

I drop `borrarComprobanteAnterior` instead of keeping the delete in the save's transaction. Deleting early loses the voucher's number, and the finalization has to replace the voucher anyway. Letting the finalization do the replacement in its own single transaction keeps the number and leaves the old voucher whole on failure. That work probably lives in the `CONTABILIZA_PENDIENTE` procedure, which still needs a look. On the finalization side, `contabiliza_pendiente` now retries on update conflicts over the prefix row. The contabilizador appends a NIIF-skipped note to its error message. The header comment has to describe the new flow.

In the tests, the existing line-rule tests set the NIIF year to 2099 so that local-only vouchers stay valid. The replacement test should save, run the finalization, and check that the earlier voucher is replaced under its number while the unrelated one is untouched. Further tests should cover the refusal without NIIF lines and the free close when NIIF is not editable.